The test helpers that build shapes in canvas pixels (path, rectangle and circle shapes) are copied separately into the export tests and the scene tests. The copies have already drifted: the scene copy can wind a circle in either direction, the export copy cannot. I want one definition that every test suite uses, so a fix or a new option lands everywhere at once and the suites never disagree about what a "rectangle" or "circle" shape is.

Right now this export test header defines its own `Elements`, `PathShape`, `RectPath`, `CirclePath`, `RectShape` and `CircleShape` inside `export_test`. They normalize the outline with `NormalizeMatrix` and set `transform` to its inverse, so the outline lands on the canvas path at the identity view. The scene helper header has global versions of the same functions, and its `CirclePath` also takes a `reverse` flag. Both sets are moving into a shared `support/Shapes.h`. Here I include that header, delete the local bodies, and put using-declarations for each name into `export_test`.

I use using-declarations instead of just deleting the names because code that writes `export_test::RectShape` and similar still needs to resolve. Unqualified calls from inside the namespace would find the global names anyway. The default colours match in both old copies ({0, 240, 120} for rectangles, {80, 240, 120} for circles). The shared `CirclePath` probably keeps `reverse` defaulting to false, so existing three-argument calls keep the winding they have now. I still need to check the shared header to confirm both points. A translation unit that includes both helper headers no longer gets two parallel sets of functions. The existing export tests are the check: their outputs should be unchanged, and any code that names these helpers through `export_test::` should still compile.